Three of the unload-during-exchange tests check that no library thread outlives the unload by asserting the child process has exactly one thread at the end. That holds in a plain build, but under a sanitizer the runtime can start threads of its own, so these tests fail even though the library cleaned up correctly. The check should measure only threads the library might leave behind, whatever was already running when the test began. Then the suite can run under sanitizers without false failures and still catch a real leaked thread.

Right now SilentHeartbeatThenLoadAgain, HandshakeWithAHostThatNeverSpeaksTls and WriteToAModuleThatStoppedReading each run their body inside run_in_child. After the unload, and after expect_clean_unload, they compare thread_count() against the literal 1u. That assumes the forked child has only its main thread once the library and the helper hosts and modules are gone. A sanitizer runtime can keep a background thread in the process, so the count starts above one and the assertion fails for a reason that has nothing to do with the library.

My fix is to take thread_count() as the very first statement inside each child lambda, before any ModuleLog, OneConnectionHost, TLS contexts or module is created, and to compare against that value at the end. I considered detecting a sanitizer build and adjusting the expected number, or skipping the check under sanitizers. The first hard-codes how many threads a given runtime spawns. The second throws away the very check the tests exist for. A baseline taken inside the child makes no assumption about the environment and still flags any extra thread. Taking it inside run_in_child and not in the parent matters, because only the calling thread survives a fork, so the child's own count is the right reference.

One edge case is a sanitizer thread that starts lazily, after my baseline. The count would then rise and the test would fail. I can't rule this out from here, so it stays a possible source of flakiness worth watching. Another is timing: the baseline must come before anything the test starts itself, and the final check must come after module.reset(), host.stop() or module.stop() as it does now. Otherwise a helper thread would be miscounted. I keep the ordering the same. I also keep the failure message, since it still describes the real fault.

Other tests in this file or nearby ones may compare thread_count() to 1 too. I should search for that and apply the same baseline there. The tests should keep pinning down that the thread count after unload equals the count at the start of the child. In a normal build that is still one, so nothing is lost there.